The chart window keeps its own copy of the display settings (rings, labels, period, decimals, drawing tool) and copies them into the current chart only at certain moments: painting, saving, printing, after a command. Because of this, the chart and what the window thinks is shown can drift apart. The window also decodes raw menu command ids and owns the astrology and calculator dialogs, which are not its concern. The current chart should be the single holder of what it shows. The window should offer plain, typed chart commands that the menus and toolbars call.

Today CRotula2View holds a CViewState in m_state. Each command id goes through OnCommand, which asks QueryCommand whether the id is the view's, runs RunCommand, then AfterCommand. RunCommand is one long if/else chain over Cmd ranges. The pressed and enabled state comes from QueryCommand, using SwitchOf and IsPlainCommand. None of it reaches the chart until SyncChart or PaintCurrentChart calls m_state.CopyToChart(chart, zoom()). So SaveFile, PrintChart, MarkSaved and AfterCommand all have to remember to sync first. mousePressEvent copies m_state.m_nTool in by hand, and ChooseDecimals writes m_nDecimals straight into the chart because a delayed copy would miss the label-precision check. Two copies of the same state, with sync points scattered about, is the real problem.

I want the chart to hold the switches, the period, the decimals and the tool itself. The rules go into free functions that work on a CBaseDraw and return whether the picture changed. That covers the refused flips that keep one label on, time standard showing N alone, digits chosen again being unchosen, and a period change mattering only while time is shown. The view then has small typed methods: FlipSwitch, ChoosePeriod, ChooseDecimals, ChooseTool, SwitchKind, ClearDrawings, EditProperties, PlaceNote, PrintChart and PreviewChart. Each of the first eight ends in AfterCommand(repaint). That function repaints only when asked, then updates the modified flag and emits stateChanged. With this, SyncChart, CopyToChart and the tool copy on mouse press all go. drawContents just paints Chart().

I could keep the id switch in the view and only move the state. But then the view still knows every Cmd id, and the id-to-action mapping stays split between it and the command table. Moving that mapping into the command table, with handlers that take a context holding the view and the tool dialogs, lets the table own the pressed state too, read through the chart. That is also why CToolDialogs and the city loading leave the view: the table calls the dialogs directly. Cities now need loading wherever the tools are created, and I need to check that the warning is still shown. Page setup and direct printing likewise leave PrintChart. Print loses its direct flag, and I need to confirm the table or printer still covers both.

Zoom is the one value that stays the view's. The chart still needs it in m_fZoom, both for its file and so the saved-state comparison works. I connect zoomChanged to GiveZoomToChart. ChartBecameCurrent normalises the chart's switches, calls setZoom with the chart's stored zoom, and then gives the clamped zoom back, so a value out of range is corrected in the chart as well. MarkSaved still paints once on a CRecordingSurface so the overlay radii are fixed before the snapshot, but it no longer copies state first.

Edge cases to watch. SwitchKind to the kind already shown must still emit stateChanged and change nothing else. A kind switch with no unsaved work must stay saved. A refused flip must not repaint. A decimals change repaints only when the price labels' precision actually changes. NewDocument now emits stateChanged so the toolbars follow the fresh chart. The context menu's properties action loses its enabled query, since that command was always enabled anyway. The comment on mousePressEvent no longer mentions the tool.

Tests on the view should pin down that repaints happen only when the picture changed, for example that a refused price flip gives no paint. The old Pressed/Enabled helpers become a check of the display state on the chart. The display rules themselves move to tests on the chart alone. The starting kind is read from Charts().Kind(), and the About-not-handled check goes away because the view no longer takes ids.